When a commit fails partway, for example because the journal write, the file write, the flush or the truncation fails, the files on disk keep their bytes, but the changes that failed stay pending in the open files. A later commit on the same file can then quietly write part of an operation that was already reported as failed. A failed commit should drop what it was going to write, and any later commit should be refused. The editor should report the error and show what the disk actually holds.

Today `CommitSessions` fails every session only when it finds one that has already failed. When the journal or file I/O goes wrong later in the same function, it returns an error and leaves each session's pending changes in place. The existing test even relies on this: after three injected faults it commits once more on the same `FlatFile` and expects "abc" on disk. The editor can do the same thing. It reports "Could not update resource file!", keeps the edited state in memory, and the next save writes it.

I will rename the current body to `CommitChanged` in the anonymous namespace. It no longer fails the sessions itself. A new `CommitSessions` wraps it and calls `Fail()` on every session when it returns an error. The one exception is `kErrOpenFailed`, which comes from the final durable removal of the journals. Since that is the last step, the files have probably already been written, so the changes should not be dropped there. I could instead add `Fail()` calls at each error return inside the body, but one wrapper covers every path and future returns too.

Callers need to change as well. `ObjectImporter::Import` should set `saveFailed` on the file. A `ReopenObjectFile` helper should close the object file, clear `saveFailed`, open a fresh `ObjResFile` and reload it, so the window shows what is on disk. The `FlatFile` test should use a fresh file for each injected fault and check four things: a second `Commit` returns `kErrShortWrite`, `Close` succeeds, the bytes are unchanged, and no journal is left behind. A final clean file should still commit "abc". A UI test can point the journal at /dev/full and check three things: error #-46 is shown, the file bytes are unchanged, and the name reads "Chair" again.